The statistics-report code is hard to read and review. Table entries are packed two to a line, and long calls and parameter lists are wrapped with deep alignment. We want one consistent, plain layout with no change in behaviour, so later edits produce clean, small diffs.

In the manage screen, the kinds table in statisticsKind packs two number/name pairs onto some lines and only one onto others. The TFrmStatReportList constructor call in OpenStatistics is broken mid-argument list, and its continuation is aligned under the opening parenthesis. The stats dialog has the same alignment style in its constructor signature, header labels, command table and the Requery value list. It also spreads a one-line Execute body across four lines. None of this is a bug, but the mixed styles make diffs noisy.

I only reflow whitespace. I put each kind entry on its own line and break the constructor call after the opening parenthesis with one indentation step. In the dialog I use a fixed continuation indent and collapse Execute onto one line. Nothing semantic should change. The test that matters is that everything still builds and that the mapping from number to kind in statisticsKind returns the same strings as before.